The line reader and the code around it use the word "block" for several different things: what one read of the file brings back, a chunk of the file that a worker handles when reading runs in parallel, and the callback that decodes a run of common lines. Comments and names contradict each other, and "piecesTaken" already speaks of pieces. Readers of this code can't tell which meaning is intended. I want consistent vocabulary, so that each of these things has one name in the reader, its source interface, the decoding steps and their comments. The behaviour must not change.

Today LineReader takes its characters from a BlockSource, either one it owns (a TextBlocks over the InputFile with a read size) or one someone else passes in, for example when a chunk is read at offsets. It keeps the current buffer in block_, counts the characters of earlier buffers in before_, and points readers of readAhead() at BlockDecoder.h. In the same class, piecesTaken() already counts "pieces of text taken from the source", and the converter speaks of chunks and of SideBySideBlocks. So "block" means the result of one read in one place, a chunk of the file in another, and a decoder of runs of lines in a third. That overlap is the whole problem. Nothing is broken at run time, but the mixed terms make the code hard to follow.

I settle on three words. A piece is what one next() call returns. A chunk is the part of the file that a parallel worker reads. A run is the stretch of common lines that the caller frames itself. Given those, the interface becomes TextSource, the sequential implementation becomes SequentialText, the progress wrapper becomes ProgressText, the decoder type becomes RunDecoder, the parallel side lives in ParallelReading.h as ParallelChunks handing out DecodedChunk, and inside LineReader the members become source_, ownSource_ and piece_. I considered keeping "block" and only fixing comments. But the type names themselves carry the wrong meaning, so renaming them is the point. Naming the interface after "text" matches what it yields, the characters as TextInput hands them on.

This is purely mechanical. fill(), nextByte(), nextIs(), atEnd(), readLine() and skipRestOfLine() keep their logic and only refer to piece_ and source_ instead of block_ and blocks_. The constructor over a source still reads form() from it and stores the line-start limit. The skipRestOfLine comment about passing over "a block at a time" now says "at once", because it scans the rest of the current piece with memchr. The SequentialText constructor parameter becomes readSize to match the LineReader parameter.

Other code has to follow. DumpConverter's includes, its SequentialDecoding and ParallelDecoding members and casts, DecodeLines, the header that holds the source interface (which moves to a new name), and the parallel reading code all need updating. Any remaining uses of the old names elsewhere in the project, including tests, still need a search. The comment on piecesTaken gains a pointer to DecodeLines.h, where the read-at-a-time stopping rule probably lives.

Since behaviour is meant to be identical, the existing tests are the check. Line splitting, CR handling, the 47-character cap, the end-of-file mark, the lineStartLimit cut-off, piece counts and the fault line numbers from parallel chunks should all come out exactly as before. Beyond adjusting tests to the new names, no new test is needed. A build with every old name gone confirms that nothing was missed.